Today the program always assumes the participant sees the window system's primary screen. It checks the photodiode patch against that screen's usable area and places the window however the system likes. In a lab with two monitors, the experimenter cannot choose which screen the participant sees. The experimenter's view also cannot move to the other screen. The startup check should run against the screen actually chosen, and it should refuse a cube size that cannot fit on it. The screen's facts should be recorded with each run.

Right now main checks the photodiode against the primary screen only, through PhotodiodeProblemOnDisplay, which uses the available geometry. If there is no primary screen, that check passes silently. The session settings come in as a const reference, so nothing learned once the window system is up can be written back. The cube-size options parse earlier, but nothing checks them against real pixels before the form opens.

I will resolve --screen with the new screen-choice code once QApplication exists, and refuse with its message if the screen is not found. When there is a participant screen, I will store its facts in session.Display, so session becomes a copy. StageOn gives the stage size: the full geometry under a protocol, and the available geometry otherwise. Both checks then run against that stage. CubeSizeProblem comes first, because a cube measured in degrees may be too big to fit. The photodiode check comes second, and it now takes the largest cube reach into account.

The form takes both chosen screens through PlaceOnScreens, and the participant screen may be null. In that case the checks are skipped and Display stays empty. The run sidecar then leaves out the screen's name, its pixel and millimetre sizes, and the pixels per degree. Tests should cover these cases: an unknown screen name or number is refused; a cube too big for the stage is refused with its message; a photodiode patch sized against a protocol's full-screen stage versus the smaller available area. The form placement and the sidecar fields probably also deserve a check.